The `lunar` command prints each day's lunar date, terms, festivals and star sign, but it does not say whether a day is an official day off or a make-up working day. Users who want public holidays have to look them up somewhere else. The command should report this for every day, as a field in both the tab-separated and the JSON output. When the requested range runs past the years the holiday data covers, it should say so on stderr. Date parsing and error messages should also behave the same as in the other commands.

Right now the lunar and month commands carry their own date parsing. A local `Digits` helper reads one to four or one to two ASCII digits with `from_chars`. `ParseYearMonth` splits on the first dash, and `ParseDate` splits on the last dash and checks `ok()`. `DateText` formats with `%04d-%02u-%02u`. The "请选择有效的日期!" message is also a local constant. The almanac library now has its own `ParseYearMonthText` and `ParseYmdText` with the same rules: year from 1 up, month 1..12, day of one or two digits. Keeping a second copy here means the two can drift apart. So I will drop the local parsers. `MonthCommand` will use `almanac::ParseYearMonthText` and `almanac::kInvalidDateMessage`. `LunarCommand` will go through the shared date helpers the new ics command also uses: `ParseDateArgument`, `OrderedRange`, `RangeOptions` and `IsoDate`.

The missing feature is public holidays. For each day I need to know whether it is an official day off or a swapped working day. That data lives in a holidays file under the data directory, and `Holidays::Load`, `find` and `uncoveredNote` give me a lookup keyed by `sys_days`. I will load it once in `LunarCommand`, after the range is known, and pass a const reference into `AppendLunarLine`. Loading it per line would be silly, since a 150-year range is about 55,000 lines. When the range reaches years the file does not cover, the user should hear about it without the output breaking. So the note from `uncoveredNote(range.first, range.last)` goes to `ctx.err` only if it is non-empty, and stdout stays clean for piping.

The output format needs a new field. In JSON I will add `publicHoliday` after `starSign`. In the tab-separated form, `offOrWork` becomes the last column. The loop already writes a tab after every field, so the new column is just one more entry in the list. On a day with no entry, the field is an empty `string_view`, and I expect `addString` to print that as an empty string. I still need to check how the JSON builder treats an empty view, so the shape stays the same on every line. The value is the `kind` text stored in the holiday entry, so I will not invent my own labels.

For the range form, the old code threw "起始日期不能晚于结束日期!" itself when from was after to. `RangeOptions("lunar", line)` should now take care of both reading and ordering. I need to make sure it still rejects a reversed range rather than quietly swapping it, or decide that swapping is acceptable, since the two behave very differently. The single-date form builds a one-day range through `OrderedRange(date, date)`. The check that asks for exactly one positional, or both `--from` and `--to` with no positional, stays the same. The loop now runs over `range.first` through `range.last` as `sys_days` directly.

`<charconv>` no longer has a user in this file, so it goes, and `Dates.h`, `Holidays.h` and `HuangdaoLookup.h` come in. `cstdio` stays for `ColourText`.

Tests should pin down several things. A known day off and a known make-up workday must show the right kind in both output forms, and an ordinary day must show an empty trailing column. A range past the data's coverage must write the note to stderr and leave stdout unchanged. Inputs like "2024-2-30", "2024-13" and "+2024-01-01" must still fail with the same invalid-date message. A reversed --from/--to must give whatever error the shared range helper defines. `month` must keep accepting "2024-02" and reject a month of 13.